The nav bar composites its skin pieces as if they were premultiplied, but pictures arrive with straight alpha. Wherever a piece is partly transparent, its edges blend wrong. Anti-aliased rims and soft shadows come out brighter than they should, or the colour is off. Skin pieces should be composited as straight-alpha source-over, matching how the rest of the bar already draws pictures.

`Blend` walks the destination rectangle, picks the source pixel for each fit mode (native, stretch, tile), and then applies the premultiplied formula: each channel becomes s + p·(255−sa)/255. That is only correct if the colour channels are already scaled by alpha. The pictures are straight alpha, and the `Image()` comment on the bar class also needs to say so instead of "premultiplied". With straight input, a half-transparent white pixel adds full white on top of what is below. The result overshoots and wraps around through the uint8 cast instead of clamping.

Another part of the code already has a straight-alpha `Over(src, dst)` working on 0xAARRGGBB words. It is local to the file that draws parts. I'll move it into the shared pixel helpers and declare it beside `GreyPixels`, rather than write a second copy here. The bytes are B, G, R, A in memory, so a little-endian memcpy into a uint32_t gives the ARGB word. I use memcpy to avoid aliasing and alignment trouble.

`Over` short-circuits alpha 255 and alpha 0, and divides by the output alpha. That keeps a transparent destination correct.

The test's background helper builds colour scaled by alpha, so I'll rename it so it no longer claims to be premultiplied. A test should pin a half-alpha piece over a known backdrop to the straight-alpha result.